The mixture entry points have no defined behaviour when an input is missing. If the real-coordinate conversion gets no plan or no lower bounds, or if the min/max widening gets only one of its two ends, nothing says what happens. Callers pass these pointers straight through, so a missing one should be a harmless no-op: return 0, leave the plan untouched, and keep the end that was given. The tests should hold both cases to that.

Today the tests only drive Cpp_DOEMixRealCoord with full flat arrays and check the in-place result (x * 0.7 + L) * 100. The missing-input case lives in the core DOEMixRealCoord, which takes matrix pointers. The host wrapper probably always builds those matrices from its arrays, so the wrapper can't reach a null matrix. I test the core directly and pull in mixture/coordinates.h for matrix and the function. I wrap the already-converted plan in a matrix over the same storage; the trailing true flag probably means it borrows the data without copying, which I should confirm. Then I call the function once with a null plan and once with null bounds. Each call must return 0, and the plan must still equal the converted values. Reusing the converted buffer makes any stray write show up. If the core lacks a null check on either argument, I add one rather than guarding in the wrapper, so every caller gets it.

For Cpp_AdaptMinMaxDOE I pass a null low end with a real high end, then the reverse, with lo = 3, hi = 20 and a 0.1 margin. Judging by the widen cases, widening would probably move at least one of these values. So checking that lo + hi is still 23 shows the end that was given stays put when its partner is missing. It does not widen on its own. If the function touches the present end or dereferences the null one, it needs an early return when either pointer is absent.